When the command-line picture tool saves its output, it goes through its own atomic-save helper, even though the picture library's save now writes a temporary file and renames it. The tool should rely on the library's save, keep an existing output file untouched when saving fails, and always give a useful reason on stderr, including when the file cannot be created.

Today `SavePicture` checks the extension with `PictureTypeFromName`, then calls `SavePictureAtomically` from the atomic-save header and reports the error string it fills in. As I understand it, `CPicture::Save` now does the temporary-name-and-rename itself, so the helper is redundant. I drop the include and call `picture.Save(path, type)` directly. The catch is error reporting. `Save` records its reason through `GetLastError`, but it leaves no text when the file cannot be created at all. An empty reason would produce a bare "cannot save path: " message.

So I clear the last error with `SetLastError("")` and reset `errno` to 0 before the call. That way stale text from an earlier operation, or a stale errno, cannot be blamed on this save. On failure I prefer the library text, then `strerror(errno)` (which needs `<cerrno>`), and finally the fixed "cannot write the file". The unknown-extension check and the exit status through `Fail` stay as they are. Tests should cover three things: a save into a missing directory gives a non-empty system reason, an existing target survives a failed save, and a name without bmp or jpg still gives the extension message.